The FTP settings dialog in edit mode looks up the Vigil it edits by an integer identifier through a global search. The callers already hold the Vigil they want edited, so that second lookup is redundant and ties the dialog to the global list. The dialog should work on the Vigil handed to it. If that Vigil is gone, the dialog opens with empty fields rather than failing.

Right now `FtpSettingsDialog` takes an `int target` that is either a `SettingsTarget` value or a Vigil identifier. When `editing()` is true, `fill()` calls `findVigil(target())` and casts the result with `dynamic_pointer_cast<FtpVigil>`. The command layer is moving to pass Vigils themselves: `editVigil` now takes a `shared_ptr<Vigil>`, and `edit.ftp` receives a `const FtpVigil&`. After that move, the identifier lookup is a leftover. It also depends on `findVigil`, which other call sites are replacing with `vigilList().find`.

My plan is a public constructor that takes a `const FtpVigil*` and passes `SettingsTarget::Edit` as the target. That constructor and the existing new/pasted one both delegate to one private constructor that stores `edited_`. `fill()` then reads `edited_` directly, and the existing null check covers a Vigil that has disappeared. Web and Gopher get the same treatment. `runDialog` becomes a template over the target type so that one helper can pass either form. The header comment needs updating, because the target no longer doubles as an identifier.

The pointer is borrowed, so the caller must keep the Vigil alive while the dialog is modal. That part still needs a check at the call site.

Tests should cover three things: editing fills host, port and directory from the passed Vigil; a null pointer leaves the fields empty; the new-Vigil and pasted-URL paths behave as before.